The scan command parses its own arguments in its own way. It does not accept "--out=PATH". It does not honour "--" as the end of options. Its usage errors are generic and differ from the other subcommands. Errors from writing the output are reported against the stream file rather than the UPDATEDAT file. Scan should behave like the rest of the CLI.

Right now commandScan walks argv from index 2 by hand. "--out" takes the next argument. The first argument not starting with "--" becomes the stream. Anything else throws a std::invalid_argument carrying the full usage string. There is no "--out=value" form, "--" is not understood, and the error does not say what was wrong. commandUpdate has the same hand-rolled loop, and the main file has a third parser. I am moving all of them onto the shared CommandLine, which is built on QCommandLineParser. I am not patching each loop separately, because the same gaps would keep coming back.

Under the new code, commandScan takes a const CommandLine&. The stream is arg(0), and a missing --out throws UsageError("scan needs --out UPDATEDAT"). CommandLine sets reportedFile() to the first positional, the stream. That is right for the fopen failure. After the stream is open, though, the remaining errors belong to UPDATEDAT, so I reassign reportedFile() to out. The header declaration and the dispatcher's syntax for scan (one positional, the "out" option) still need a look. Tests should cover four things: "--out=PATH" works the same as "--out PATH"; "--out --x" is rejected; a missing --out gives the new message; and a write failure names UPDATEDAT.